The second factor needs a sealing key kept in a file of its own, made once by the operator. The file layer can only replace files, and a replacement would silently overwrite an existing key, which would make every enrolled secret unreadable. The layer needs a way to create a file that never touches an existing file or link at that path. The new file must be readable by its owner only, and it must be durable before success is reported. If a failure leaves only part of the file, that partial file must not stay behind, where it could later be taken for a complete key.

Today `zeb_file_replace_by` writes into a temporary file, renames it over the target, and then makes the rename durable. It opens the parent directory, fsyncs it and closes it without checking the close, and it reports "directory open" or "directory fsync" through why. That replace path is the wrong tool for a key. A rename lands on top of whatever already exists, so a second run would swap in a fresh key. A create-only operation can skip the temporary file completely: opening with O_CREAT | O_EXCL refuses an existing path in one step, and O_NOFOLLOW keeps a link at the path from being followed. Both cases then come back as an "open" failure, with EEXIST when the path exists. The directory still has to be fsynced after the creation, so I am moving that block into a `sync_dir` helper. Replace and create will then share it, and their step names stay identical.

The sequence is: open with mode 0600, fchmod to 0600 anyway, write everything, fsync, then close. A failed close counts only when nothing before it has already failed, so the first error is the one reported. Any failure after the open, up to and including close, unlinks the path, because a shortened key file would look complete. After that point the file is whole, and a failing directory open or directory fsync leaves it in place. The header says this explicitly, so callers know the file may still be present. I need to check that the platform table offers fchmod and unlink as injectable calls; if not, they have to be added there.

Tests should check the following. A fresh path ends up holding exactly the data with mode 0600. An existing file, and a symlink, stay untouched, and the result is "open" with EEXIST. Injected failures of fchmod, write, fsync and close each name their step and leave no file behind. A directory fsync failure reports "directory fsync" and keeps the file. `zeb_file_replace_by` still reports the directory steps exactly as it does now.